When the unattended run is started as root, it reads the settings and language files even if another user could have written them, so that user can decide what root copies or moves. Such files should be refused there, with a clear message, and no job should run.

Today `run` only checks that `modGlobal::IniFile` exists before `SavedJob::read()` takes From=, To= and Action= from it. The language file is read without any check. Under root, a file another user owns or can write, whether directly, through a writable folder or through a link, then steers the job. I want one check, called with the file path, that returns an empty string when the file is fine and a short reason otherwise. It should refuse only when running as root. I call it for both `IniFile` and `LangFile` right after the existence check and before anything is read.

The window can fall back to defaults and log the reason. The unattended run cannot do that, because it would act on a guess. So it reports "settings file not used (why): path" or "language file not used …" and returns `CannotRun`.

Separately, `languageFile` must reject names containing "/" or "..", so that a name cannot point outside the language folders.

Tests run as root should cover:
- a settings file with mode 0666,
- a settings file owned by another user,
- a group-writable program folder,
- a link to another user's file,
- a language file with mode 0666.

Each should give status 2, exactly one line on stderr, no output and nothing transferred.